When synchronizing two sides of a comparison session, if a target file cannot be written (for example, it is write-protected), a warning pops up, but the entry is still handled as if it had been copied. With "apply translate on copy" enabled, it even gets its translate flag set. The synchronization report never mentions the failure. A file that could not be written should never be flagged for translation. The run should go on with the remaining entries. The report should end with a list of the entries that failed and the reason for each.

Today WriteFileCopy reacts to a missing file or a StartModify that is not qzrcOk by showing a warning through DoShowMessage. It then marks the node modified, sets ProjectModify, and returns false. That false result does not reach DoCopySide in a usable way. DoCopySide runs CopyByKind, and afterwards, if coApplyTranslateOnCopy is set, it calls SetTranslateFlag on the target side no matter what happened. Synchronize calls DoCopySide and ignores its result. So the failure is visible only as a transient message, and the node wrongly ends up flagged.

I want the reason text itself, not just a boolean, because the report has to say why the entry failed. I'll add a QString reference, Failure, to CopyContext. WriteFileCopy fills it with the same formatted message it shows, so the popup and the report stay identical. DoCopySide owns a local string, builds the context around it, and checks it after the copy. If the string is non-empty, it hands the text out through a new optional QString* parameter and returns false before the translate step. I use a separate channel rather than relying on the copy's bool because the kinds behind CopyByKind may return false for other reasons, and I don't want to change what those paths do. The exception path stays as it is: it marks the target modified and rethrows.

In Synchronize, every DoCopySide call gets its own failure string. I'll also catch EQZException and std::exception there, so that one bad entry doesn't abort the whole run. I have to take the caption before the copy, because a copy can remove the node from the tree. I take it from the source side if the entry is present there, otherwise from the target side. Failures are collected and appended after the entries under an "Errors:" heading, with the caption and reason HTML-escaped. Other callers of DoCopySide still need a look; they can pass nullptr.

The test should open a three-pane session, flag install on side 2, and inject a write fault on topics/install.xml. Then it checks three things: DoCopySide returns false, the failure text matches the shown message exactly, and the translate flag stays off. A full Synchronize run should produce the golden report followed by the errors section, leave the flag off, and still create whatsnew.xml.